Today a "quit" read while a perft count runs ends the program at once with no count, and in both dialogues the commands queued in front of it are dropped. A script that pipes "perft 6" followed by a few commands and "quit" therefore gets no answer at all. The lines read during a count should instead run after it, in the order they arrived, "quit" and end of input included. "isready" should still be answered at once. Under UCI, a "stop" with nothing waiting before it should still end the count. A GUI that has gone away should not leave the count running.

Right now the XBoard side wraps every count in a watcher that uses `quitEndsCount`: a "quit" line returns `LineDuringCount::Quits` and cuts the count short, while any other line waits. The test file pins that down. `DeepCountQuit` sends a 128-ply count, then "go infinite" or "analyze", then "quit". It expects exit code 0, no count lines and no bestmove or move, so the commands before the quit are never run. That suits a GUI, but it breaks the plainest use by a script: pipe the commands, the count among them, and read the answers. The quit arrives long before a count of a second or more finishes, and the script gets nothing. I want every line after a count to run after it, in order, with "quit" treated like any other line. On the XBoard side this comes down to a callback that always returns `Waits`.

The catch is the reason quit ended counts in the first place. A count of 128 plies never finishes. If quit only waits, a GUI that has exited leaves the program counting forever. So the program has to end when nobody can read its output any more. The tests make that concrete through a new `closeOutput` on the test process helper, which closes the read end of the engine's standard output. I still need to check how the program notices this during a long count. It prints nothing while counting, and the write that would fail may not come until much later.

I cover both cases, with the input closed too and with it still open. A GUI may drop one pipe or both, and end of input alone would only queue behind the count. Before the output closes, the count must be running with a command already waiting. Under UCI, "isready" answered with "readyok" proves the count is running. XBoard answers nothing during a count, so a short sleep has to do there. The test then asks for exit code 0 within `answerMs`.

UCI "stop" needs a precise rule. A stop that has another line waiting ahead of it belongs to that line. For example, "go infinite" then "stop" behind a count must stop the search, which produces a bestmove, and leave the count alone. Only a stop with nothing waiting ends the count. So `DeepCountStop` changes order: "stop" goes right after "readyok", before "position … e2e4" and "printFEN". Those two must then run after the "stopped, no count" line.

A new parameterised test, `CountFollowedByCommands`, pins down the ordering for scripts. It runs perft 6 in the release build, or perft 5 under sanitizers so the time stays similar. The exact node totals come first, then the Speed line, then the expected answers in order. One case is "go infinite" then "stop" giving a bestmove. Another is "isready" then "quit". Another is a position and printFEN with the e4 FEN. The XBoard case is "ping 7" and "quit" giving "pong 7". The test requires a clean exit and no "stopped, no count" anywhere. It runs with and without the input thread, using the same naming as `CountWithCommandsBehind`. The timeout is generous because sanitizer builds on a loaded machine can be slow.

There is also a side effect of letting lines wait behind a running XBoard search. A depth limit like "sd 2" queued during one game's search could survive into the next game. So "new" should clear the pending limit lines, and that gets its own XBoard test. Finally, the header comment of this file should state the new rules: lines run after the count, isready is answered at once, stop with nothing waiting ends it, and only stop, the output's end or a signal ends a deep count.